The command-line download gives no sign of progress while the instrument sends, which can take a long time. It also reports its outcomes along a separate path from upload. It checks whether the raw output file can be written only after the whole transfer has arrived, so a bad path wastes the instrument's send. I want three things. The download command should accept the same progress option that upload gets. It should refuse an unwritable raw target before any byte is received. And it should report success and every failure the same way the other transfer commands do.

Today RunDownload parses its arguments and fills a DownloadRequest. For a parsed download it calls PrepareParseDownload up front. It then runs DownloadWorker on a CSerialPort and switches on DownloadStatus. PortNotOpened and TimedOut each print the outcome message with their own icon. Stopped fails silently. Received falls through, and only then does a raw download try SaveRawDownload, reporting OpenFileFailed if that fails. Preparing the store before the transfer probably clears the stored job even when nothing arrives. The raw path is checked only at the very end. Nothing reports progress.

The upload command is moving to a split flow. It builds the lines, calls SendUpload with a progress sink, and hands a TransferResult to a shared reporter. Download should follow the same shape so both commands report alike. First I take the progress option out of a copy of the arguments with TakeProgressOption and build a CProgressPrinter. The remaining words go to ParseArguments, so the option never reaches the named-option parser. The request now carries instrument and the ComConfig read from the store. The receive step needs those now that DownloadWorker no longer reads them itself. The transfer runs as ReceiveDownload with progress.Sink(), and FinishDownload then applies the received bytes to the store. The PrepareParseDownload call goes, because the stored job should stay until a new one has arrived whole. That matches the GUI dialog's new comment. All outcomes funnel into ReportTransfer instead of the local switch. I could keep the switch and only add a progress sink, but then the CLI and GUI would keep diverging messages.

Edge cases matter here. I fill result.port and result.device before the transfer so the report can name them even on an early refusal. CanWriteRawTarget runs before the port opens, and a failure there becomes Status::FileNotWritable. Because FinishDownload's result replaces the whole result, it presumably fills port and device itself; that needs a check. A write can still fail after a Done transfer, so SaveRawDownload keeps its check and also maps to FileNotWritable. It runs only when the status is Done, so partial data from a timeout is never written as a raw file.

Tests should cover several cases. A raw target in a non-writable location must fail with FileNotWritable and never open the port. The progress option must be accepted and must not trip ParseArguments. A timed-out parse download must leave the previously stored job intact. The exit code and message must come from ReportTransfer for each status. I also need to confirm commands/transfer_report.h declares TakeProgressOption, CProgressPrinter and CanWriteRawTarget.